When `check` gets a wrong positional argument, the error is one blanket message: "one postgresql:// URL at most; a file is given with --db". It does not say which argument is wrong, or whether the problem is a non-URL or too many URLs. The message should name the offending argument, or say how many URLs were given.

Today runCheck folds two different mistakes into one condition: more than one positional argument, or a single one that DatabaseUrl::isServer rejects. Both give the same text. For example, someone who passes a file path instead of using --db is not told which string was rejected. I want to split the check. First I walk every positional argument and refuse the first one that is not a server URL, quoting it. Only if all of them are URLs do I refuse a count above one, stating the count. Doing it in this order means a stray file path is named even when several arguments are given, which is the more useful message.

I keep the behaviour for zero or one valid URL as it is. The path still comes from line.database() or the first positional. A comment keeps the note that files go through --db. Tests should pin down three cases: a single non-URL argument quoted in the refusal, two valid URLs reporting the count 2, and a mix where the non-URL is reported.